The MetricsPage test that checks metrics after three anonymous clients each fetch tiles is flaky. The server's map-data thread starts a little after the listening port opens. Early tile requests can therefore get an empty or short reply, and the exact count of served tiles comes out wrong. The test should wait until the server is really serving tiles before it starts counting. The expected metric values should then hold no matter how long start-up takes, so the test stays stable on slow or busy machines.

Today the test connects three KmClient instances, logs each in anonymously and sends five tile requests from each. It then reads the metrics page and expects exact values: kmap_connections of 4, three anonymous sessions, and kmap_tiles_served_total of exactly 15. The packet counters have lower bounds derived from those numbers. The problem is that the server's port opens before its map-data thread is ready. A request that arrives too early can be answered without tile data, so it doesn't count as served and the exact 15 fails now and then.

My fix is to open one extra client first, log it in, and loop sending CMD_GET_TILE with the same request. I read CMD_GET_TILE_REPLY each time and stop once the body is longer than 36 bytes, which I take to mean a real tile rather than a bare header or empty answer. Between tries I sleep 20 ms, and the loop is capped at 100 tries so a broken server fails instead of hanging. After that I sample kmap_tiles_served_total as a baseline and expect it to be at least 1. Sleeping a fixed time would only make the race less likely. Polling for a real tile ties readiness to the behaviour under test.

The warm-up client stays connected, so the gauges shift. kmap_connections goes from 4 to 5 and anonymous sessions from 3 to 4. The tile check becomes relative: final served minus the baseline must equal exactly 15, so the retries don't matter. The packet bounds can only be lower bounds now, because the number of warm-up tries varies. Received becomes at least 20, from 4 logins and at least 16 tile requests. Sent becomes at least 25, from 5 challenges, 4 login replies and at least 16 tiles.

The metrics request used for the baseline may itself affect other counters. I should check whether the metrics port is counted separately from kmap_connections; I believe it is, since the old expectation of 4 implies a listener or similar beyond the 3 clients. The bytes-sent and replies-waiting checks stay as they are.